Converting UTF-16 text to UTF-8 in the uSTRING code relies on its own private encoder. Meanwhile the shared UTF-8 helper that appends to a std::string carries a second, separate copy of the same encoding logic. The two copies can drift apart, so both paths should go through one shared routine and produce identical bytes.

Right now uSTRING::toUTF8 walks the UTF-16 units with characterAt and hands each code point to a file-local writeUtf8. That function writes one byte below 0x80. Below 0x10000 it goes through encodeUTF8Char and unpackUTF8Char. Above that it writes four bytes by hand. The shared appendUTF8 encodes every range by hand onto a std::string. So there are two encoders for the same job. I want a single pointer-based writer in the shared UTF-8 code, declared beside encodeUTF8Char and unpackUTF8Char, with appendUTF8 built on top of it by writing into a four-byte local array and appending it.

A pointer writer is the better shared form because toUTF8 fills a fixed buffer that it reserves up front from the computed size. A string-appending API would force that buffer to go through a temporary. The single-byte branch has to stay, because a NUL code point must still produce one byte, and the comment on it should say that the packed form leaves NUL out. Surrogate pairs stay with characterAt. A test should check that toUTF8 and appendUTF8 give the same bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, for an embedded NUL, and for a surrogate pair.